The cell editor tests judge a plot by the form's own flag and its stored snapshot (lastPlotOk, PreparedPlot). Plot and Update are to return the snapshot or the refusal they showed, so the form will no longer keep that state. The tests should instead check what the plot window actually shows, or what the plot call returned. A stale success flag must not be able to pass a test.

Today the tests ask the form afterwards whether the last plot went well, through f.lastPlotOk, and read the result from f.PreparedPlot. That state has a weakness. In EnterPressesTheButtonDrawnAsTheDefault, the second Enter is meant to press the Update button, which is now drawn as the default. The plot check there is only that lastPlotOk is still true. It was already true from the first plot, so the check passes even if nothing plotted a second time.

Plot and Update now hand back their result, so the state on the form can go. Where the test's Plot() helper is used, I read its returned result, plotted.plot. I expect the helper stores that in the fixture, but I still need to confirm it. Where a key press triggers the plot, there is no return value to catch, so I look at win.Shown, the snapshot the plot window holds. After the first Enter I keep that pointer. After the second Enter I expect win.Shown to differ from it, which shows a new snapshot was made. UpdateBtn must still be enabled, which shows it was an Update and not a Plot. In the time-factor test, the X values are read from plotted.plot in place of PreparedPlot. The other test files move to the window's Shown snapshot or plotted.plot in the same way.